When a caller has already read a record under its lock and then rewrites it, the old bytes are read from the file a second time before the index hook runs. That extra read is wasted and may differ from what the caller checked. Separately, appends into unique tags should be refusable before anything is written.

Today `writeRecord`, when an index hook is installed, sizes `scratch_` to `recordLength_` and always calls `readRecord` to fetch the old bytes. Those bytes go to `prepareRewrite` and are the ones put back if the write or hook fails. Callers like Replace probably already hold the record's lock and have just read it, so this second read is pure overhead. I'll add an optional `stored` pointer, defaulting to nullptr, so existing callers are unchanged. When it is given, I copy it into `scratch_` instead of reading. The copy still matters because the hook and the restore path both use `scratch_`. A separate overload would duplicate the prepare, write and undo sequence, so the default argument is simpler.

`stored` must hold `recordLength_` bytes read under the lock. In the same pass, `appendRecord` passes its buffer to `prepareAppend`. That lets the production index look up unique-tag holders before anything is written and refuse a taken key. Tests should check that a rewrite with `stored` updates the index the same way as one without. They should also check that a failed hook restores the stored bytes, and that an append whose key a live record holds is refused with `kKeyTaken`, with `keyTakenBy` naming that record.